The load-test tool can time calls through the delegate or the future path, but it gives no way to see what observability logging costs per call. A run that takes a log sink receiving every record at debug level is needed, so that overhead can be measured against the plain delegate run.

Right now main accepts BASE_URL, COUNT, PARALLEL and an optional mode word. Only "future" is checked, and any other fourth argument falls through to the delegate path. No log sink is installed, so the numbers only show the unobserved cost of a call. To measure observation I want a third mode, "sink". It installs a sink through nb::setLogSink at nb::LogLevel::kDebug whose callback discards every LogRecord. That way each record is built and handed over, but the measurement is not skewed by formatting or I/O.

Because the future flag only compares against "future", a "sink" argument still selects the delegate runner. That gives the pairing I want, delegate with and without a sink, without touching the run dispatch. The sink has to be installed before the start timestamp so that setup is not timed. This needs the nb/Observability.h include, and the usage string should list sink. A run should check that "sink" still completes every call and reports a tally the same way the delegate mode does.